The xmlAttribute helper in this file carries its own copy of XML escaping, separate from the escaping the tamb platform code uses. The two copies can drift apart, so attributes written here might be escaped differently from elsewhere. It should use the one shared escaping behaviour.

Today xmlAttribute walks the text itself. It turns &, <, > and " into their entities and copies every other character unchanged. That is a private copy of logic the tamb layer also needs. The timeout parsing in the install and remove commands is being folded into one routine for the same reason. I'll include platform/tamb/Invocation.h and let xmlAttribute build its result through tamb::appendXmlEscaped into a fresh string. I keep the wrapper rather than changing callers, so its signature and call sites stay as they are.

The risk is that the shared helper doesn't escape exactly the same set of characters. It might also handle the apostrophe or control characters, which would change the output for some paths. I still need to check that before relying on it. A test should pin down that a string containing &, <, > and " comes back with the matching entities, that ordinary text and an empty string pass through unchanged, and what happens to an apostrophe.